When the runtime folder (XDG_RUNTIME_DIR) cannot hold the single-instance lock, for example because it is not writable or belongs to another user as after su, the app seems to give up on the guard and run without it. A second copy started the same way then runs alongside the first. Instead, the lock should be kept in a place outside the runtime folder. A second copy should find the first there, even one started after the runtime folder has become usable again. The log should not report running without the lock.

As far as I can tell, SingleInstance::acquire works only under XDG_RUNTIME_DIR today. It tries lockPath(bundleID()) and then the numbered fallbacks first + ".1" and onward. When that folder takes no file at all, the only way out is to log that it is running without the lock. A read-only runtime folder, or one left pointing at root's directory after su, hits this case. Two launches then both get through, which defeats the guard. I want a second place that does not depend on the runtime folder: a lock path outside it, under a directory that acquire creates when needed.

The harder part is consistency over time. Suppose the first copy took the outside lock while the runtime folder was unusable. A later copy that finds the runtime folder fine must not simply take the lock there and run. So acquire has to look at the outside lock too, even when the runtime lock is free. The simple fix of using the outside place only when the runtime folder fails is not enough for that reason. Once the first copy lets go, the normal case should come back, and the lock should live at the runtime folder's own path again. I also need to make sure the "running without it" message still only appears when truly no place can hold a lock.

The existing test that plants every lock place, the kind "all", has to plant the outside lock as well. Otherwise that case no longer covers every place acquire might try. Its parent directory has to exist before the file can be planted, so the test creates it first.

The new test should cover both causes. One row uses a runtime folder set to mode 0500. The other points XDG_RUNTIME_DIR at "/", which belongs to root. It needs RUN_UNPRIVILEGED_WHEN_ROOT, since root ignores those permissions. The test pins several things. The first acquire gets the outside path. A second acquire fails. After the folder is switched to a usable one, a further acquire still fails. Once the first lock is released, an acquire lands on usable + "/" + bundleID() + ".lock". Nothing logged since the start says "running without it". The test sets the environment back before its checks on the later acquires, so a failure in those cannot leave it changed.